Writing settings back to the INI file does not always give back what was written. If a key starts with "[" and its value ends with "]", the saved line reads back as a section header, and every key after it moves into that bogus section. Line breaks in names or values are quietly turned into spaces, and keys and section names are quietly trimmed. A file whose first text begins with a byte-order-mark character loses that character on a round trip. Whatever is written should read back unchanged. Anything that cannot be stored faithfully should be refused, and the caller should be told.

Today `setValue` returns nothing and rewrites its input to make it fit the format. It passes the section, key and value through `oneLine`, which replaces every CR and LF with a space. It also trims the section name and the key. `quoteIfNeeded` looks only at the value. It adds quotes when the value has outer whitespace or already looks quoted. Nothing stops a key like "[k" with the value "]" from being written as "[k=]". The reader sees that line as a header. The caller gets no sign that anything went wrong, and a file name with a line break in it is stored as a different name.

I want two kinds of fix. Some cases can be made to round-trip by quoting. A value ending in "]" under a key starting with "[" is one of them: quoting the value keeps the line from ending in "]", and the reader's unquoting restores it. So `quoteIfNeeded` needs the key as well as the value. Other cases cannot be written faithfully at all, and `setValue` should reject them and return false. On the value side that means CR or LF, or invalid UTF-16 such as a lone surrogate. On the key side it means an empty key, outer whitespace, an "=", a leading ";" or "#", or a leading U+FEFF. Probably these are exactly what the reader splits on, skips as comments, or trims. I still need to check that against the parser. Section names are held to the same line and UTF-16 rules and must already be trimmed. Brackets inside a section name, as in "[Odd] name", are fine.

Refusing is better than sanitizing, which is what the current code does. Silent rewriting is the cause of the lost data here. A caller that gets false can keep the old entry and report it. A refusal must leave the file exactly as it was, so the check has to run before any section is created.

The byte-order mark is a separate issue. The reader drops one leading U+FEFF. If the text itself starts with that character, for example a comment line that begins with it, it vanishes on reload. When the serialized output starts with U+FEFF, I will add one more in front, so the reader strips ours and keeps the real one.

The bool return means callers must change. `writeAppSettings` should collect the keys that were refused, still save the rest, and then fail with an error naming those keys. The existing test that expected "one two" back from a value containing a line break now has to expect a refusal and no "B" key. New tests should cover several things. The tricky-but-valid entries should round-trip with stable bytes, with the "[k" entry written as `[k="]"`. Each refused key, value and section should return false and leave `toBytes()` unchanged. A file starting with a double BOM should keep both marks after reload.